Most data-file and record-cache tests need an open handler, and each one builds it the same way: create a handler, then call OpenFile on it in the next line. Those two lines appear many times across the data-file test suite and the record-cache fixture. They add nothing to what the tests check, and it is easy to forget the open. I want the tests to get an opened handler in a single step from the shared fixture. What each test checks must stay exactly as it is. The goal is tests that are shorter and read more plainly.

TDataFileFixture already has NewHandler, which returns a std::unique_ptr<TDataFile> that is set up but not opened. Almost every test that reads back a table created by CreateTable does the same two things: it calls auto file = NewHandler(); and then file->OpenFile(); before it touches anything. This happens in the fresh-table test, the reopen test, the change-count and re-read header tests, the failed-header-write and forced-flush tests, EmptyDataFile, the definition lookups, the encrypted and password tests, the 65536-byte run test, the min/max default test, CheckDataVersion, and ErrorsNameTheTable. The record-cache fixture has its own helper that opens a filled table, and the 4,000,000,000-byte append test does the same. The repeated pair only adds noise.

My plan is to add a small fixture member next to NewHandler. It calls NewHandler, calls OpenFile, and returns the handler. A plain wrapper keeps every check the same. The file is opened at the same point, with the same handler setup, and any exception from OpenFile still reaches the test body as before. I am deliberately not changing NewHandler to open the file itself. Some tests need a handler that is not open yet, for example to arm faults before opening or to check that a damaged file fails to open. DamagedFilesFailToOpenWithoutReadingPastTheData probably depends on that, so those tests keep calling NewHandler. A boolean parameter on NewHandler would also work, but a named helper reads better at each call site than a bare true.

I need to be careful about where the swap is exact. In CheckDataVersionLooksAtTheVersionOnly and ReReadHeaderThatChangesTheRecordShapeIsRejected, a Patch call sits next to the open. I keep the original order: the first test patches before opening, and the second opens before patching. The new call takes the place of the pair and nothing moves around it. In CheckDataVersionLooksAtTheVersionOnly, the later part of the test closes the file, patches again and continues. Only the first handler-plus-open pair becomes the new helper; whatever follows the second Patch still needs a look to see whether it opens in the same way.

The tests that create a TFaultFileApi or a TOsFileApiOverride do so after the open, so opening inside the helper does not change which calls are counted. In ForcedFlushesFollowDefinitionWritesAndEmptying, the counting override is set up after the handler is open, so OpenFile's own calls are not counted before the change and will not be after it. The record-cache helper resets owner.Written after opening, and that order stays the same.

While I am in these test files, I am also tidying the physical-file tests. The local WriteBytes, ReadAll and CodeOf helpers, and the sharing-case table, move into a shared test-support header. The repeated child-process body that holds a file open until it is told to go becomes a single HoldOpenUntilGo function, which takes an exclusive flag so both the shared-use test and the sharing-modes loop can call it. The fstream and iterator includes are no longer needed there.

No new behaviour needs testing. The check is that every converted test still passes unchanged and that the fixture compiles with the helper's return type matching NewHandler's. If a test stopped opening its file by mistake, the getters would probably fail loudly, so the suite itself covers the helper.